Our benchmark programs run each benchmark's repetitions back to back. If the machine's load changes during a run, it lands on one side of a comparison and skews the result. Repetitions should interleave in random order by default, and an explicit command-line choice should still win.

Right now RunAll hands argc and argv straight to benchmark::Initialize and then runs the specified benchmarks through the SummaryReporter. Google Benchmark runs each benchmark's repetitions one after another unless random interleaving is turned on. So a burst of background load tends to hit one benchmark and spare the next, and the comparison the summary draws gets biased. I prefer setting the library's own flag over reshuffling the registrations myself. That keeps the behaviour in one place, and users keep control over it.

I inject --benchmark_enable_random_interleaving=true into a copy of the argument vector. It goes right after the program name, so any flag the user passes later overrides it. With argc of zero it goes at the front. The vector keeps a trailing nullptr to match argv's usual convention, and the count excludes it. The flag string is static and writable, so its char* stays valid while the library parses. One gap: Initialize then strips flags from the copy, not from the caller's argv, and argc stays unchanged. Callers that read the remaining arguments afterward probably need a look.